When a cancellation is requested for an exchange whose partner account has since left the account lists, the program first asks the user to confirm. It then refuses anyway with "a quitté les listes des comptes : aucune ligne d'annulation n'a été créée." Asking a question whose answer cannot matter is misleading. The refusal should come at once, with no confirmation asked and the entry left untouched.

In constitue_ligne_annulation the present order is: fetch the recorded effect, check there is room for the lines (two exchanges' worth if a prélèvement is attached), ask the MsgBox confirmation, and only then look up a->crédité in liste_comptes_à_créditer and a->débité in Liste_comptes. If either position is negative, refuse_annulation_hors_listes reports the missing account and returns. So a user who answers "oui" is told afterwards that nothing was created. The lookup depends on nothing the user answers or types. It only reads the row and the two combo boxes, so I can move it up to just after the effect is obtained, before place_pour_lignes and the question. The date check and the rest stay where they are, after the question. The comment about checking everything before touching the entry keeps its first part, and the sentence about the exact two accounts moves with the check and says it happens before the question.

Putting it before place_pour_lignes also means a "no room" message is never shown for a cancellation that would be refused anyway. The test for a deleted partner should no longer queue a "oui" answer. It should expect exactly one message, the "a quitté les listes" text, and still check that the libellé, montant and the Nouvelle button are unchanged and that nothing is recorded afterwards.